The Help and Manual commands only hand Keltosar.hlp and Handbuch.pdf from the working directory to the desktop. When the files are missing or the desktop refuses them, nothing happens. Help should always show something. The manual should also be found where the game is installed, and a refusal should not pass silently.

Right now Form1 opens documents through a small helper, dokumentOeffnen. It builds a file URL in the current directory and calls QDesktopServices::openUrl without checking the answer. If there is no Keltosar.hlp, F1, the menu entry and the toolbar do nothing at all. The manual is only looked for in the working directory, never in the installed data folder. I'm moving both commands into a shell help unit, hilfeBefehl and handbuchBefehl. Help falls back to an in-game help window. The manual is searched for in the working directory first and then in the data folders from dateiorte. The help file still counts only beside the player's files, as before.

The tests need two new helpers. Datenordner points the data folders at a temporary directory and restores the old list afterwards. UrlVerweigerer installs a "file" handler whose slot does not exist, so openUrl reports failure. Umgebung must also aim the data folders at a path that does not exist, so a game installed on the test machine never leaks into a test. The tests should pin down each entry path ("UM_Hilfe", "F1" and "hil") with and without the file, plus the manual in the working directory, in the data folder, in both places, and nowhere. A refused document needs its own test too.